The transfer queue runs on the browsing connection, one first row after another, and the window waits while it does. Progress and the stop button only work through the session's own progress signal. I want queue runs to happen in the background on their own connections, with several files allowed at once, so the window keeps responding during a run. Stop must still end a run mid-file, keep the rows, leave the partial file, and log which file was stopped. The window tests must keep covering queueing, drags, the popup, the progress bar and stop under this model.

Today the window tests assume every action is synchronous. After a toolbar click, a popup entry or a drop, they read the queue at once and expect it to be complete, and after a drag between the panes they expect the file to have arrived already. The fixture's q() reads queue().row(row).text[column]. The popup test builds rows through QueueRow::text[QueueRow::Name] and checks window->firstQueueRow(). The progress and stop tests hook clsFTPClient::FileTransferProgress on window->mFTP. The stop test then relies on a 2 MB download from the local test server being slow enough to interrupt.

Once the queue moves into a runner that drives its own connections, none of that holds. A click only starts work, and rows fill in and finish later as the event loop turns. So after each action that can queue, run or refresh, I call a settle() step before asserting. I put it after most calls, including the cheap ones like clearing a selection or resizing the window, so that no assertion depends on guessing which actions are still asynchronous. The row type loses its text array for named fields. q() therefore goes through queue().text(row, column), the popup test sets row.name, and the first-row check reads queue().row(0).name. The check that firstQueueRow() no longer exists after "remove all" goes away. The count of zero already says the same thing.

The progress no longer comes from the browsing session, so both tests listen to the model's dataChanged signal. In the progress-bar test, dataChanged fires for many reasons. The handler therefore only acts when the first row is running, has a known total and has reached it. At that point the bar must be visible and placed in that row's progress cell. In the stop test, the handler presses Stop at the first figures of a running row. It is guarded by !bStopTransfer && bQueueBusy so that it fires once per run and not again during the stop itself or after the run ends.

The stop test needs a file that is really still in flight when Stop comes, and with background connections a fast local server could finish 2 MB before the stop lands. So I start a separate FtpServer throttled to 256 * 1024 per second, put big.bin and readme.txt on it, and connect to that server. I also set simultaneous transfers to 1. Otherwise readme.txt could run beside big.bin and finish, which would break the check that readme.txt never reached the desktop. The test adds the expectation that the log carries " - Transfert arrêté : big.bin". For the upload half, the partial large.bin on the slow server must be smaller than 2000000 bytes.

I drop the last part of the stop test, which set bQueueBusy by hand and expected a second Transfer to be ignored without a prompt. The runner keeps its own running state and ignores a start while it runs. Setting the global probably no longer imitates a run, so that check would test nothing real. If it is still wanted, it belongs in the engine tests.

The tests should pin down a few things. Folder selections still expand into three rows, and double-clicks still add a row without running it. Drags still run the queue to completion. Drops on the queue still follow the list pressed last, and file-manager drops still need a selected local row. Removal leaves "a", "c", "e". Sizes beyond 32 bits still scale the bar to about half. Stop leaves both rows in place and the flags cleared, without the completion line.